The vantrel host dies or misbehaves in ordinary situations, and can leave the handheld's drives mounted or half set up. Closing the terminal sends SIGHUP, and piping its output into `head` raises SIGPIPE; either one kills it outright. If the simulated link is cut, the host keeps waiting for a signal that may never come. Output sent to a log arrives late. Two hosts can share one mount root. A bad trace file or a bad drive folder only earns a warning, or nothing. The host should stop in an orderly way on SIGINT, SIGTERM and SIGHUP. SIGQUIT should do the same but detach busy mounts at once. A cut should end the run, and bad setups should be refused up front.

Today main blocks only SIGINT and SIGTERM and then sits in sigwait. Any other signal keeps its default action. SIGHUP from a closed terminal, or SIGPIPE when the reader of stdout goes away, therefore ends the process without running TakeLinkDown, and the Linux mounts stay behind. I'll gather the stop signals into one array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one I reset SIG_DFL, because a shell may have started us with it ignored, and add it to the blocked set. I also ignore SIGPIPE, so that a write to a vanished reader simply fails. SignalName replaces the two-way ternary in the message.

SIGQUIT should mean "stop now". TakeLinkDown already detaches on a second signal or after kPatienceMs. A detachAtOnce flag that makes the first tick count as "again" reuses that path instead of adding a second one. The failed-LinkUp path passes true, since no program can be working in the mounts at that point. After fusebridge::stop() I call host.HurryLinkDown(), so that the mount client does not sit out its growing retry pause. HostLink needs that call, and it probably rests on the new stopping list kept during LinkDown. I'll need to check how the client threads react to it.

The plain sigwait can never notice a cut link. I'm switching to sigtimedwait with a 200 ms tick and checking host.WasCut() or !host.IsLinkUp() between ticks. This applies only when there is no serial link, because a serial link that drops is listened for again. On a cut I print why the drives go away, take the link down without detaching at once, and exit with 1. LinkUp resets the cut flag, so a fresh run starts clean.

Several start-up problems go in before the link comes up. KeepStandardDescriptors fills a closed fd 0–2 with /dev/null, so that a later open cannot become stdout by accident. It checks errno == EBADF so that only a truly closed descriptor is filled. Line-buffered stdout replaces the scattered fflush calls inside TakeLinkDown. The settings folder becomes absolute, so that `config` and the link agree on it. That is also why RunConfigCommand can drop its leading-slash test. CheckDriveFolders refuses bad drives with exit code 2. When Start returns B_BAD_VALUE, an unusable trace file, I also return 2 and stay quiet, because Start has already printed the reason.

Two hosts on one mount root would mount over each other. After StartLinuxMounts, I take the mount root from the first add-on that has settings. I read it from its configs record at offset 1 + 256, which is probably where HostLink writes the root, and bound it with strnlen at 256. Then I lock it with LockMountRoot and never close the descriptor, so the lock lasts as long as the process. If the lock is Taken, I stop fusebridge and exit with 1. StartApplication moves after this check, so a refused host never starts the application.

Tests should spawn the host and check that SIGHUP and SIGQUIT each end in a clean link-down, with "link-down" in the trace. A run with stdin closed should still work. A trace file that already exists should be appended to, not emptied. A reader closing the pipe should not kill the host. The test arguments gain --no-fuse, so no test takes or locks a shared mount root. Tests still to write: a second host on the same root refused with exit 1, and a simulated cut ending with exit 1.